When I click another config file tab, the tab row switches to that file right away. The "Save configuration file" question then appears while the pages still show the old file. Until I answer, the row should keep showing the file that is on the pages, and the new tab should only become current once I choose Yes (and the save succeeds) or No.

Today tcCfgFilesChange fires after the tab widget has already moved to index. It disables pcMain and asks Ask() whether to save, and only on Cancel or a failed SaveConfig does it push the index back to shownTab_ under a QSignalBlocker. So while the dialog is open, the tab row and the pages disagree. The fix is to flip the order. Before asking, I put the row back to shownTab_ with signals blocked so the handler isn't re-entered. On Cancel or a failed save I just return, since the row is already correct. On success I set index with signals blocked, then update shownTab_ and currentFile_ as before.

The early guard for index == shownTab_ or negative stays. A test should open the question and check that currentIndex equals the old tab while it waits. It should also check that Cancel and a failed save leave the old tab, and that Yes or No end on the new tab with no second prompt.